Drop-file parsing for DOOR32.SYS and DOOR.SYS has two problems. First, boards often write a huge "minutes left" such as 9999 to mean "no limit", and today we refuse the whole file because the value is out of range. Anything beyond a day should be read as a day. Negative values and non-numbers should still be errors. Second, when a line is bad, the error message repeats it verbatim. A broken file can therefore push escape codes onto the sysop's terminal, or dump tens of kilobytes into the log. Error text should show the bad bytes escaped and cut short.

Right now `Reader::Number` runs `std::from_chars` into a `long`. If the line is empty, has trailing characters or overflows, it fails with the raw line wrapped in quotes. If the value is outside [low, high], it reports "N is out of range (low to high)". Both minutes-left lines, line 9 of DOOR32.SYS and line 19 of DOOR.SYS, are checked against 0..kMaxMinutesLeft. So a board that writes 9999, or a 20-digit "unlimited", has its drop file rejected. The comm port and graphics mode failures in `ParseDoorSys` also paste the raw string into the message.

For the cap I am adding an optional `cap` flag to `Number` rather than a separate parser. The cap applies when the whole line is consumed, it does not start with '-', and either from_chars gives result_out_of_range or the value is above `high`. In that case I store `high` and succeed. Checking `s[0] != '-'` matters because a huge negative also gives out-of-range, and it must stay an error instead of quietly turning into a day. Anything that is not whole still fails as "not a number". A negative that fits gets the out-of-range message, and with `cap` set the bound reads "(0 or more)" because there is no upper limit any more. Only the two minutes-left calls pass `cap=true`. Node, handle, security and the rest keep the strict check, so a 20-digit node still says "not a number". `seconds_left` is still derived from the capped minutes.

For the messages I am adding a `Quoted` helper, and every spot that builds `"\"" + std::string(s) + "\""` will call it. It escapes '"' and '\\' with a backslash, and writes control bytes below 0x20 plus everything from 0x7F up as \xNN through snprintf. That needs <cstdio>. Bytes at 0x80 and above are escaped as well because they are not plain ASCII and could be part of terminal control sequences. Output stops after the first 40 source bytes (kShownBytes). After the closing quote it appends "... (N bytes)" with the full length, so the sysop can still see how big the line was. The limit counts input bytes, not output characters, which means 40 escape bytes become 160 characters. That is still bounded, and it keeps the cut point easy to predict.

There is one subtlety with the comm port. `NamesComPort` runs before the digit parse, and a port line that passes that check but has too many digits reaches the second failure. I use `Quoted(port)` in both places so they read the same. The digits substring is left alone and only the message changes.

Existing tests need updating. The DOOR32 case that expects "99999999 is out of range (0 to 1440)" is now accepted, so I swap it for "-1", which should give "(0 or more)". The DOOR.SYS "-5" expectation changes to the "or more" wording as well. I'm adding cases with an ESC/BEL/quote/backslash/0xFE line, a 60000-byte run of digits on the node line, a long run of ESC bytes, an OSC title sequence on the graphics line, and an oversized COM port. Together these cover escaping, truncation and the byte count.

I also want a table test for the cap itself, run against both formats: 0, 1439 and 1440 pass through unchanged, while 1441, 9999 and an overflowing digit string all become 1440. It should also confirm that something like "-99999999999999999999" is still rejected instead of being capped.